The console logger session does not take the command's chosen unit and language. The workflow it drives falls back on some global or default setting. The session should carry the settings the command was given, so its workflow formats and reports in that unit and language, as the windowed app does.

Today LoggerSession is built from LinkOptions alone, and its LoggerConnection gets only the view and the loop. Elsewhere in the project, CMainDialog, the pages, the models and CConfigDlg are being changed to take a DisplaySettings reference instead of reading the unit and language from wherever they lived before. LoggerConnection now needs that reference too, so the session has to supply one. I could pass the caller's reference straight through. Instead I'll have the session keep its own copy in a DisplaySettings member, the same way CMainDialog holds m_display. That way the workflow never points at a temporary the command built.

The catch is member order. m_connection binds to m_display in the initializer list, so m_display has to be declared before m_connection. I'll put it after m_loop. The constructor loses explicit because it now takes two arguments. Callers of LoggerSession still need a look to pass their settings. A test should pin that a session given a non-default unit or language reports in it.